The session object carries a program name that was meant for the failure report, but it is no longer wanted there. Every caller, tests included, still has to pass an eight-character module string. The shared run state should stop asking for a value it has no further use for.

Session now holds five things: the Os reference, a module_ string, the keyboard_check_ flag, and the label and statement counters. Its header comment says the program's name is there "for the failure report". The report is probably built elsewhere now and no longer reads Session::module(). I still need to search the project to confirm nothing else calls module(). If nothing does, the string is dead weight. It also pulls in <string> and <string_view> for that one field, and it makes every construction site supply a value like "ZWTEST  ".

I am removing the field outright rather than leaving a defaulted parameter. A default would keep a meaningless member alive and hide any caller that still depends on it. The constructor becomes Session(Os&, bool keyboard_check), and the header comment loses its mention of the program name. The test fixtures, including the record-file and files fixtures, need their session_ initializers updated. The main entry point that builds the real Session needs checking too. A compile of every target is the real test here, because any remaining module() use will fail to build.